The sick-leave slip still explains every sickness by the old rule: six months of history and the employer-paid basis. Since 07.2010 the employer pays the first days of a general sickness, and from 2015 the fund's benefit rests on eighteen months of insurable income, capped at the average daily net. The slip therefore disagrees with what payroll actually paid. The slip should show the employer's days with exactly the rates, days and amount the calculation used. It should also show the fund's benefit under the eighteen-month rule with the full month history. Each rule should be stated in words.

Today the slip builder takes the item's average from the calculation and passes `average->second.benefit` and `average->second.net` to `slipBenefit`. It always asks `slipHistory` for a six-month window. The slip's footer always prints that benefit block. Nothing about the employer's share or the 2015 rule reaches the slip. The calculation side is being extended with a fund average over `kFundBenefitMonths` of `wcosuma`, and with employer sick pay per item. So the slip can take both results from the calculation rather than redo the law itself.

I decide which rule applies by whether `calculation.fundAverages` has an entry for the item. The slip then follows whatever the calculation decided. Re-deriving the cut-off date in the report is the alternative, and it risks drifting from payroll. The same goes for the employer part. I copy the `EmployerSickPay` from `calculation.employerSick` into an optional on the slip, but only when `olderRule()` is false. That way older items keep the current layout untouched. When the employer record is present, the slip prints the employer block and returns early. The fund's benefit block is not printed for that item.

The fund benefit gets its own function rather than another mode flag on `slipBenefit`. The rate comes from `calc::fundBenefitRate(type)`. The daily amount is the rate times the average daily insurable income, capped at the average daily net. When the net is at or below 0.01, meaning there is effectively no net history, I take rate times daily uncapped. A cap of zero would wipe out the benefit entirely. The total is that daily figure times the item's days. `slipBenefit` itself stays as it is for the six-month path.

The history window is the subtle part. `slipHistory` now takes a month count, defaulting to 6 so other callers are unaffected. The existing query handles a window inside one year, and otherwise an else branch for the remaining case. Six months can reach back at most into the previous year. Eighteen months can span three calendar years, for instance when the sickness begins early in a year. For that case I compare `PERSDATA_GOD*12+PERSDATA_MES` against the two bounds, which covers any span. The one- and two-year cases keep their present queries.

The employer block first states the rule on two lines: the law's number of days, the rate, and the onset month. It then prints the average daily gross and agreed pay. It shows the larger of the two times the rate, and the days the employer paid. When the certificate continues an earlier one, the label reads as a continuation, since those days belonged to the first certificate. Last comes a row with service length, rate, item, dates, days and the rounded amount. A small `printRule` helper sets one wide tab and breaks the page if fewer than 4 lines remain. The fund block reuses it to state the eighteen-month rule. The header also has to declare the new function, the `months` parameter, the `fundRule2015` flag and the optional employer field. That needs `calc/Evaluation.h` and `<optional>`.

Tests should pin several things. First, a history window beginning in an early month, so eighteen months span three years, returns all of those months in the documented order. Second, `fundSlipBenefit` caps at the net and leaves the benefit uncapped when the net is near zero. Third, an item with post-2010 employer pay prints the employer block and no fund block, with the continuation label when flagged. Fourth, an item with no fund average still produces the old six-month slip.